When files vanish from disk, the browser can only drop them from the folder listing by re-reading the whole folder. A full re-read loses what the user had set up: the selection of the other files, the focused entry and the place in the list. The listing should be able to drop just the missing entries and leave everything else alone. The selection and order of the remaining files should stay as they were. Focus should stay on its entry, or move to the next one if that entry is gone. The status bar should be told that the selection changed.

Today the file list only gets new contents through a directory read, and that rebuilds the model and selection from scratch. I am giving it a call that takes one flag per row and removes the flagged rows in place. Before the model drops the entries, I capture the old selected flags and the old focus row, and I clear the selection with its signals blocked. Afterwards I rebuild the flags for the surviving rows and reapply them as ranges. Remapping plain flags is simpler than trusting the selection model to shift its ranges while rows disappear underneath it.

The new focus is the first surviving row at or after the old focus. If nothing survives past it, focus goes to the last row. I set the current index with NoUpdate so that moving focus does not alter the selection. The row size is recomputed in the small-icon and list styles, since the longest name may have left. If no row is flagged, the call returns before anything else happens.

The caller that prunes missing files also needs a native path per row so that it can stat the files. The test should pin down several things:
- the remaining names and their order;
- the surviving selected paths;
- the focus index, both when a row before it goes and when the focused row itself goes;
- that selectionChanged fires;
- that an all-zero vector changes nothing.